When Left is pressed on video whose keyframes lie seconds apart, turning round can take longer than the 3 s after which a move that the engine has not reported counts as shown. Presses arriving after that point no longer go back together with the pending move, and the reported time falls back to the stale position. A move should stay pending for as long as its step may legitimately take.

Today `movePending()` treats a move that has not landed as pending only while `sinceMove()` is below `moveLostMs`. `shownTime()` returns `currentTime()` once the same 3 s pass. Separately, the stepper already has a wait for a lost step, `lostAfterMs()`, which is probably longer when running backwards over a long keyframe stretch, because turning round takes seconds there. The two limits disagree. A run-back that is still legitimately decoding is not taken for a lost step, yet after 3 s its move counts as shown. Later presses then base themselves on the old time instead of joining the pending move.

I'll use the larger of `moveLostMs` and `lostAfterMs()` in both places, so the two checks stay consistent. Where the step wait is shorter, 3 s still applies, so a lost report still cannot hold an old time for ever. The comment on `moveLostMs` needs to say this. The test for Left on long keyframe stretches should spread presses over more than 3 s before the first move lands: four more presses at 1 s intervals, then landing 500 ms later. It should check that the 1080p run-back case gathers all five presses into one step (`step 2 x5`). The 2160p and unknown-size cases, which seek each time, should simply see one more seek.